When something goes wrong outside the receipt logic itself, zelmo does not end the way the point-of-sale program expects. An error while starting up is not reported or given a defined exit status. If the event loop fails, or simply stops, after the receipt has begun going out, the run ends with the generic status. The operator is not told to check the register before printing again. Every unexpected ending should give the operator a message and the exit status that fits how far the job got. The data folder should be named in messages as a clean absolute path. The help text should say where settings are read from by default and list exit statuses that match what the program really returns.

Today `main` parses the options, builds the front-end and `FrmMain`, and wraps only `ui->Run` in a try. If that loop throws, it prints "zelmo: " and the exception text, then falls through to `end.End(ExitStatus::kOther)`. A loop that returns normally falls through to the same line without a word. Nothing guards `ParseOptions` or the making of the desktop or console front-end. An exception from creating a thread, opening a descriptor or allocating memory there leaves `main` uncaught, so the run ends with no message and no status the point-of-sale program can read.

The worst case is a failure after sending has begun. Status 1 then hides the fact that the register may have printed part of the receipt, which is exactly what the cut-off status exists to say. `FrmMain` now carries a `JobMachine` that knows the run phase, so the decision belongs there. I give it a `ResourceFailure(reason)` that is `[[noreturn]]` and lets the machine choose the outcome. I call it both when `ui->Run` throws and when it returns, with "the event loop ended" as the reason. Every proper run already ends through `ProgramEnd`, so a loop that comes back is itself a failure.

Before the window exists there is no `FrmMain` to ask. For that case I add a small `EndBeforeTheWindow` that asks `Decide(RunPhase::kStartingUp, RunEvent::kResourceFailure)`. It writes `kAppTitle` and `OperatorMessage` to standard error and calls `end.End` with that status. I follow it with `std::abort()` so a `ProgramEnd` that wrongly returns can never let the run continue. To reach it, `main` builds `ProcessEnd` first and catches around both option parsing and a new `Run` function. The final `end.End(kOther)` stays as the fallback.

The exit-status paragraph in `kUsage` is a hand-kept copy that can drift from the machine's statuses. I drop it and append `UsageStatusList()` instead. That means `Quit` takes a `std::string`. `Quit` also calls `RestoreConsole()` before exiting, because `--help` or a bad option should leave the terminal as it found it. The `--dir` help now also says where the default folder is when the program is installed on Linux: `$ZELMO_DIR`, else `~/.local/share/zelmo`. I should check that `DefaultDataFolder` really behaves that way.

The folder is currently only made absolute, so "./x/../y" shows up in messages with its "." and ".." still in it. I replace that with `Canonical`: `weakly_canonical` first, falling back to `absolute(...).lexically_normal()` if that fails. A trailing separator leaves no filename, so I take the parent. I do that only when there is a relative part, so a root folder stays the root rather than being altered. A folder that does not exist yet must still work, and `weakly_canonical` allows that.

What else needs a look: the headless front-end's destructor joins its reader thread. Since the reader starts only when a line is first needed, that join should not block a failing start. Tests should pin these down:
- `Canonical` for dotted, trailing-slash and root inputs.
- A front-end whose construction throws ends with the start-up resource-failure status and a message on standard error.
- A loop that throws or returns before sending yields the plain failure status; after sending it yields the cut-off status.
- `--help` lists exactly the statuses the machine can produce.